In the smallest window, a scan history card cuts its subtitle short. The subtitle holds the patient's age and the scan date, and in a narrow card the date is elided with "…", so the user cannot read when the scan was taken. Nothing on the card should be lost. When age and date do not fit on one line, the date should go onto its own line below the age, and the text block should stay vertically centred in the card. Wide windows should look the same as they do now.

Right now `layoutCard` centres a block made of the name line, a 2-pixel gap and one subtitle line, and it works out the text width from the card's right edge. Then `paint` calls `historyCardSubtitle(*scan, texts)` again and elides the result to `layout.subtitle.width()`. In a narrow row the date at the end of that string is what gets cut. The layout only holds rectangles, so paint has no way to know a split is needed, and a test cannot tell from the layout what the card will show.

My plan is to make the layout own the text decision. `layoutCard` builds the full subtitle and measures it with `subtitleMetrics().horizontalAdvance` against `textWidth`. If it is too wide, the subtitle becomes just the age plus `texts.years()`, and the date is formatted separately with `formatHistoryDate(scan.scan_date, kHistoryCardDatePattern)` into a `dateText`. The date goes in an optional `dateLine` rect placed one pixel below `subtitle.bottom()`, the same height and width as the subtitle line. The text height used for centring grows by one extra subtitle height, so all three lines stay centred. `paint` then draws `layout.subtitleText`, and `dateText` when `dateLine` is set. Both are still elided as a safety net for widths too small even for the date alone.

I considered the simpler fix of wrapping the subtitle string in paint. I decided against it because the split should fall exactly between age and date, and a test should be able to assert the split from the layout alone. The layout struct needs the new fields. The test at minimum size should pin down that the subtitle reads "45 years", that `dateLine` is present with the formatted date, that it sits below the subtitle, and that it stays inside the card's bottom edge.